The attachment window's decode and encode runs, including the queue of files dropped on it or opened with the program, are tangled into the window. The window's members run on the job thread, a file-number callback reports progress, and the window's lifetime has to outlast the job. That makes closing the window mid-run fragile. The wanted outcome is for a run to be self-contained beside the window. What it reports should reach the window only while the window exists, and whatever arrives after the window has gone should simply be dropped.

Right now frmDecodeFile::DecodeQueue runs on the job thread and builds m_Decoder::BesideQueueEvents out of lambdas that capture `this`. These call SendStatus and SendFileNumber, check job_.StopRequested(), and count files through a `started` counter captured by reference, beside a direct call to JobProgress. The destructor's only guarantee is that the job ends before the window's members do. Because the queue decoding reaches straight back into the window from another thread, every one of those member functions has to be callable from the worker. That is why the header carries BoxedJob, RunOutcome and the Send* helpers.

I plan to move the run's whole body, meaning the boxed job, the queue and its per-file status lines ("Stopped: ", "Not started: ", skipped lines), into a FileRun object. It will post through JobThread's ThreadInbox instead of through the window. JobThread::Start will then take a shared_ptr<FileRun> and an Ended callback, and the window will read the finished run there. This file therefore loses DecodeQueue, its includes of decrypt_beside.h and <functional> go, and RunQueue keeps calling StartRun. Since BoxedJob now lives in FileRun, the call sites in the other window file have to name it FileRun::BoxedJob. A test should check three things. The queue's file numbering must continue after the boxed job. A stop during a queued file must log "Stopped:" and leave the rest "Not started:". Destroying the window mid-run must deliver nothing to it.